Right now the compiler produces track images, but nothing ties a byte in a track back to the MML command that wrote it. Editors, error tools and players need to point from a compiled item to its line and row in the source. The image itself must not change.

Today MmlCompiler takes text, either as a pointer and size or as a moved vector, or as a pointer and size with the reader's runs off. It passes the reader, the header and the ChannelBuffers to compileTracks, and only the image comes out. I want a third pointer-and-size constructor that also takes a SourceMap by reference. The class keeps a nullable SourceMap* member, and compileTracks gets that pointer. The existing constructors leave it null, so they pay nothing. With a map, the constructor clears it first and clears it again if status_ ends up nonzero, so a failed compile never leaves a half-filled map.

The awkward part is the note fast path. It writes items straight into a buffer of its own, in its own loop over the commands, not through command(). So it has to record places from the run pointer and the item offset, as the slow path does from the reader's position and the buffer length. END and the famicom VOICE_TYPE need care. A test should check that runs on and off give identical maps, and that every item's place points at a letter that could have written that opcode.